Feed clean-up leaves several things wrong. Channel titles and descriptions that carry markup show raw tags or entities; an escaped "<about>" comes through literally. Relative item links resolve only against the channel link, ignoring an item's xml:base and the address the feed was fetched from. Comment links are never resolved. Enclosures are neither resolved nor filtered like other addresses, and nothing about them reaches the stored description. Channel texts should read as plain text, and addresses should resolve against the right base. Enclosures should be filtered, resolved and listed at the end of the description, never in the summary and never twice.

Right now the clean-up builds one `HTML::LinkResolver` from `channel.link` and uses it for every record's description HTML. `record.link` and `record.comments` only go through `MakeAddressSafe` and are never resolved. The existing test even pins that down with "text is not a link to resolve" for `c.html`. Channel title and description only get `HTML::DecodeEntitiesInPlace`. So `&lt;about&gt;` becomes the literal string `<about>`, and a title written as `Fish &amp; <b>Chips</b>` keeps its tags. The RSS reader also takes only `.text` of those elements, so unescaped child markup is lost.

For the channel texts, I'll have the RSS reader keep inner XML when the element isn't a leaf. The clean-up will then read any title or description that contains `<` or `&` as HTML and keep only its text, collapsing blanks in the title. That means `<about>` turns out empty as an unknown tag, and `<script>` content disappears. The existing expectation has to change to an empty description. The new test should cover escaped, unescaped, CDATA and plain titles, plus a script case, and one description with nested `<p>`/`<em>`. Record titles stay cleaned HTML, so `Tom &amp; Jerry` is still right there. Author and subject, though, should get entity decoding too.

For bases, a single channel-wide resolver is too coarse. I'll give the clean-up the feed's own address and build the base per record from its `base_url` (the item's xml:base), using a small helper that caches resolvers. Precedence is xml:base first, then the feed URL, then the channel link. A relative xml:base resolves against the feed URL, and an xml:base that isn't a URL is ignored rather than breaking resolution. Link, comments and every enclosure URL resolve through the same resolver as the description's anchors, and empty addresses stay empty. The base test should run all five combinations through `ParseAndCleanFeed` with a feed URL argument. It should check link, comments with `#c`, the first enclosure and the leading `<a href>` in the description.

`base_url` and enclosure URLs come from the feed, so they need the same `MakeAddressSafe` filtering as link and comments. The address test then sets them to each case's address. It checks `base_url`, and reads the description's enclosure block back with `ReadEnclosureBlock`: a dropped address leaves no block entry, a kept one shows its cleaned URL.

Enclosures should be appended to the description as a block, after the summary has been derived, so the summary stays "Notes" while the description becomes "Notes" plus the written block with url, type and length 1024. A `javascript:` enclosure is filtered out before the block is written. I want the same result whether the feed goes through `ParseAndCleanFeed` in one pass or through `ParseFeed` followed by `CleanParsedChannel`, so the test loops over both. Records read back from the store already carry a block in their description. If they also still have enclosures, a second block must not be appended. So I only add a block when enclosures exist and the description doesn't already hold one. The test builds such a stored record with a different enclosure and asserts `other.mp3` never appears.

Elsewhere, the JSON output should expose enclosures by reading the block from the description. It should also give a plain-text title alongside the HTML one. The RSS item reader probably gains media and dc/itunes description fallbacks as well, but that belongs to its own tests.